The calcium carbonate and acid experiment cannot be opened through the shared experiment catalogue by the number that the lesson book's pages link to. Its reset behaviour is also its own copy rather than the common one. It should be listed under its fixed number, and changing a setting should start a fresh run the same way other time-scrubbed experiments do.

Today TCaCarbFrm has a private ResetBtnClick that draws a new TCaCarbModel::NewGasFactor() and calls SetTime(0). Each spin-edit handler (ConcSEValueChange, MassSEValueChange, VolSEValueChange) writes its model field and then calls ResetBtnClick itself. VolSEValueChange also returns early when the value equals model_.AcidVolume. Peroxide, Photosynthesis and Yeast carry the same hand-rolled pattern. I want the form to override a NewRun hook that only refreshes the gas factor. The base form probably rewinds time and runs that hook, both when the reset action fires and when a control wired through NewRunOn changes, so the handlers keep only their model updates. I still need to check that the base supplies the ResetBtnClick the toolbar connection calls, and whether NewRunOn skips unchanged values now that the volume guard is gone.

The form gets ids::CaCarb = 2 beside it, declared with the catalogue header. In the source file it registers a DeclareExperiment row with Chemistry, "CAHCL.HTM", the Family pages setting, sCaCarbCaption and large buttons before show. The id must stay fixed because lesson pages link by that number. A test should pin down that id 2 opens this form, and that changing concentration, mass or volume returns time to 0 with a fresh gas factor.